The PII engine holds detector actions and its scan scope as free-form strings. Every decision compares text against literals like "request" or "both", so a typo is never caught at compile time, and callers have to know the exact spellings. I want action and scope to be checked values that are parsed once when the engine is built. Policy files keep the same spellings, matched exactly, and what the engine reports stays the same.

Right now `PIIEngine` keeps `scope_` as a `std::string`. `Scope()` returns it by reference, and `RedactsRequest()`/`RedactsResponse()` are out-of-line functions that compare it against "request", "response" and "both". Each detector's action is also a string. Validation goes through `validAction`/`validScope`, which only say yes or no, so the real meaning gets worked out again from text every time it is used. I'll add `PIIAction` and `PIIScope` enums in the header, plus `PIIActionName`/`PIIScopeName`, which give back the policy spelling. Parsing walks the enum values and compares each name, so the spellings live in one place and "Block" or "BOTH" are still rejected. The redacts-predicates become inline checks against the enum, and `scope_` defaults to `kRequest`.

The edge cases are an empty scope, which must still come out as "request" with request-only scanning, and the fact that detections still report their action as text. `sortedDetections` has to turn the enum back into its name. `piiActionLabel` still compares `Detection.Action` against `kOff`, so that constant stays. Tests that compared `Scope()` to a string now need the enum. The scope test should also check that `PIIScopeName(Scope())` gives the effective spelling for "", "request", "response" and "both". Any other callers of `Scope()` probably need a look as well.